Grid lines drawn on the surface faces are partly hidden because the faces sit exactly in the plane z = x + y, so lines and faces fight in depth. The faces should recede slightly so the grid lines show whole, seen from above or below.

The test DefaultSurfaceShows400CellsFromEachSideOverA21By21Grid maps each face vertex back through Modell, un-mirrors y and z when the view is turned over (vonUnten), and requires e.z to match e.x + e.y within 2e-3. That pins the faces exactly onto the plane, where the grid lines also lie. So the lines are probably half-covered by the faces wherever depth testing lets the face win. The fix I want is to push the faces a little away from the viewer in depth, in the rendering code, which likely needs a look to see where the face vertices are built.

Once faces step back, the exact-plane assertion breaks, so the test has to allow a one-sided offset. I compute how far the vertex lies behind the plane as seen. The sign is flipped for vonUnten because the turned-over view mirrors z. The test then accepts anything from -2e-3, which keeps the old tolerance on the near side, up to 0.15 behind. That catches a face drifting in front of the lines or wandering far off the surface. The xmin and ymin tracking stays unchanged.